When the grid has both a header row and a fixed first column and is scrolled horizontally, the header cells that move left get painted over the top-left corner cell. The corner should stay put, and header cells scrolled to the left should pass beneath it, the same way ordinary cells pass beneath the fixed column. Right now the corner shows the wrong content whenever the grid is scrolled.

Today PaintHeaders paints the header row first. It calls PaintRow(dc, clip, 0, 0), which starts at column 0, and then excludes the header strip from the clip. Only after that does it paint the fixed column. PaintRow lays the header cells out at their scrolled positions, so once HorzPosition is non-zero a scrolled header cell lands on the corner area, and the corner gets whatever cell happens to slide into it. The fix is to reverse the order. When both the header row and the fixed column are in the clip, I paint cell (0,0) with CellRect(0,0) first, exclude the ColumnWidths[0] by RowHeight corner, then paint and exclude the fixed column's body rows as before. Last, I paint the header row starting at FixedColumns() rather than 0, so it draws only behind what is already excluded.

I'd rather not clip the header painting by hand. The grid already relies on ExcludeClipRect for layering, and doing the same here keeps it consistent. I compute the header-in-clip condition once, because both branches need it. If there is a header row but no fixed column, the header now paints from FixedColumns() rather than 0, which is probably 0 in that case. The test should scroll by half a column with one header row and one fixed column, and then check that the corner cell's full ColumnWidth × RowHeight area carries the colour painted for cell (0,0).